When Return moves focus to the next field of the card in the executors window, the field it reaches can stay partly or wholly outside the scroll area on a small screen. The field reached should come fully into view, or from its left edge when wider than the view.

On a screen smaller than the panel, scrContainer's viewport is shorter than the content. Return advances focus and moves the HighlightFrame to the next field, but nothing I can rely on scrolls that field into view. Focus-driven scrolling in Qt's scroll area probably happens on a focus change, and maybe not for the way returnChain reaches the next field. Even when it does run, a field wider than the viewport could end up scrolled to its right edge, which hides its start. So after each Return I want the viewport scrolled explicitly to the reached field. Vertically it should show the whole field. Horizontally it should show the whole field, or start at the field's left edge when the field is wider than the viewport. The scrolling code still needs a look to confirm this.

The test should reproduce the small screen. I take the window out of maximized state and resize it to 700 by 400, then wait until the viewport height drops below 400. After Return I map the reached control into viewport coordinates. Its top must be zero or more from the top edge, and its bottom must be inside the viewport height. Its left must be at or after zero. Its right must be inside the viewport width, unless the control is wider than the viewport.